When a form text holds several tables, any stray line before the first «#» table-name line is reported as a problem, even if valid tables follow. Such preamble lines should be blamed only when the text opens no table at all.

In the multi-table branch of `FDATA::parse_form_text`, any line read while no table is open is noted straight into `problem` with «ожидалась строка «#» с именем таблицы». The same `problem` is handed to each `TableLines` through `current.emplace(next, problem)`. So a harmless heading or comment above the first «#» line flags a text whose tables themselves parse cleanly. Those leading lines belong to no table, so they tell us nothing wrong unless no table ever appears.

I collect those notes in a separate local `FormProblem` and copy it into `problem` after the loop only when `count == 0`. `count` is probably the number of tables the parse produced, which I still need to confirm. I keep the note and its line number, so an all-stray text is still explained. I keep the single-table path as it is. A test should check two cases. A text with preamble lines and then a valid table reports no problem. A text made only of lines without «#» reports the message at the first such line's number.